The graphics module test that checks each frame starts from the same state also checks exactly which matrix goes out on the first draw after a translate and scale. That duplicates coverage the game's tour already gives, because the tour compares what the framework sends when drawing. The test should keep only the per-frame reset and the scissor rounding and clamping.

The test now does four things. It calls kt_graphics_BeginRender and sets colour and alpha. It checks that the scissor and matrix stack reset to 0, 0, 320, 240 with matrixSp at 0. Then it translates by (10, 20), scales by (2, 3), asserts that gr->tformed is still false, draws a rect, and expects ix, iy, jx, jy, tx, ty to be 2, 0, 0, 3, 10, 20. Last it checks that SetScissor(10.4, 10.6, -3.6, 1e20) gives 10, 11, -4 and 2147483647. The matrix part is the odd one out. It pins down an internal detail of the recording renderer, namely that the transform is sent lazily on draw. The tour already compares the matrix as sent when the game draws, so this check is redundant and brittle.

I am dropping the translate, scale and draw block and leaving the reset and scissor assertions as they are. I am renaming the test to EveryFrameStartsFromTheSameState, and the comment will say that the drawing matrix is covered by the tour. I considered moving the matrix assertion somewhere else instead, but the tour is the natural place for it, and a second copy would break together with the first. The scissor case still has to keep its rounding of 10.6 to 11 and -3.6 to -4 and its clamp of 1e20 to INT_MAX. I should also check that nothing else depends on the old test name.